The main window now keeps the user's day entries on disk, which makes the test fixture that builds it incomplete. Tests have to keep those entries away from the real per-user data folder. They also need to see exactly which files get created.

The fixture builds a TMainForm from a StartupEnvironment. It fills in the locale and points configBase at its temporary folder unless a caller supplies one. The form now opens an entry store built from daysFilePath of the environment's dataBase. An empty dataBase means the desktop's per-user data folder. If the fixture leaves it unset, every test that builds the form would read from, and maybe write into, the user's real data folder. That makes the tests depend on whatever is already there and lets them leave files behind.

I'll give the fixture a dataBase() accessor that returns a "data" subfolder of the temporary folder and assign it to the environment. I'm using a separate subfolder rather than reusing configBase, which the other harnesses do. That way a test can check what the store creates without the settings file getting mixed in. The value is set even when the caller passes its own configBase. Tests should check that nothing exists there until an entry is saved, and that saving creates the file there.